The form's reactive behaviour lives in free functions that the form calls by hand: enabling the satellite timer edits, switching the RTK caster address field, reacting to port devices, geozones, inputs, keys, the emergency service and so on. Nothing records which controls each reaction reads or changes, so a misspelled control name fails silently and it is hard to see what a setting affects. I want each reaction declared on the setting it responds to, stating the controls it reads and writes. The application should refuse to start when a reaction names a control that does not exist.

Today this header exposes a flat set of behaviour functions such as UpdateSatelliteTimers, ApplyRtkMode, ApplyRtkFrame, ApplyCasterAddress, SensorCountBoxClicked and SetEmergencyServiceView. The form has to know when to call each one. The functions also reach controls by string name with no check. UpdateSatelliteTimers only ties TimeMesageOnIgnEdit and TimeMesageOffIgnEdit to EventSattelitCheckBox1 and 2. ApplyCasterAddress only flips DnAddressEdit and RTKIPMaskEdit on DNRadioButton. Both are plain "enabled while checked" links.

My plan is for descriptors to carry their own rules, triggered on change, on leave, or as a click handler. Each rule states what it reads and what it writes, by control and aspect. This header then declares one factory per behaviour: PortDeviceRule, GeozoneRowRule, UniversalInputTypeRule, RtkModeRule, ProtocolRule and the rest. The section files can attach those factories to the relevant fields, and it needs to include the rule header for that. The two trivial functions lose their declarations, because an enables helper on the field builder expresses them directly. The caster address case passes whenChecked as false for the IP mask edit. I keep the existing Apply/Set functions because the rules wrap them. I also move the numbered-name loops into a shared Numbered helper, since SetEmergencyServiceView and the rules' write lists both need the same ERAPanel and speed-edit names, and I want a single source for them.

When the layout is built, rules are resolved to control indices. Before that, a validation pass reports any read or write that names no control, and any descriptor with more than one handler. That failure is fatal rather than logged, so the original complaint about silent misspellings cannot come back. The handler slot also has to replace the form's own click or choice handling instead of adding to it, and the form code probably needs updating to dispatch through the resolved rules.

Tests should pin down three things. First, that the validation reports unknown read and write names and a doubled handler. Second, that an enables rule sets the enabled state correctly for both polarities. Third, that the emergency on/off lists still cover the same controls as before.